Video from non-square-pixel sources, such as 720x480 DV at 4:3 or 16:9, is converted to WMV without any pixel shape declared, so players stretch it as if the pixels were square. The written file should keep the source's display aspect. Square pixels should still declare nothing.

This header is the shared contract. Today Tq9MediaStreamInfo reports a video stream's width, height, rate and duration but says nothing about pixel shape. Tq9WriterSettings likewise carries no pixel shape for the writer. So the shape is lost both when reading a file and when feeding the ASF writer. I am adding sampleAspectNum/Den to both structs with 0/0 meaning unknown or not declared. That default is what zero-initialised settings already give, so existing callers keep writing square pixels. I prefer a sample aspect over a display aspect because that is what the container and encoder store, and consumers can derive the display aspect from it.

On the reading side, GetInfo fills the pair from av_guess_sample_aspect_ratio. The push source can then compute a display aspect. On the writing side, the filter derives the pair from VIDEOINFOHEADER2's picture aspect and leaves 0/0 when the pixels come out square. The writer rejects negative values, then reduces the pair before setting it on the encoder. A test should check that 8/9 and 32/27 sources keep their shape, that 1/1 gives 0/0, and that the frame rate is unaffected.